Deciding whether a page's text or address is UTF-8, or Windows-1252 to be converted, follows different rules in the scanner, the fetcher and the export. The scanner accepts overlong forms, UTF-16 surrogate codes and values above U+10FFFF as UTF-8, which the export rejects. The same bytes can therefore be decoded one way in scanning and another in the export. One shared rule is wanted everywhere.

This file keeps its own IsUtf8 and AsUtf8. IsUtf8 checks the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that each continuation byte matches 10xxxxxx, but it never builds the code point. So three-byte overlong sequences, encoded surrogates in 0xD800–0xDFFF, and four-byte sequences that land above 0x10FFFF or below 0x10000 all pass as UTF-8 and are kept as-is. The fetcher and export copies compute the code point and reject those cases, so the same page bytes can end up decoded two different ways. setPageAddress also repeats the IsUtf8/Cp1252ToUtf8 ternary inline instead of calling AsUtf8. Patching this copy would still leave three copies to drift apart again.

My plan is to put a single strict IsUtf8 and AsUtf8 next to Cp1252ToUtf8 in the common Cp1252 code, declare them in its header, drop the local copies here, and make setPageAddress call AsUtf8. The export's Fetched helper becomes AsUtf8 too. I still need to check that this file and the export include that header. Tests should pin several byte sequences to Windows-1252 conversion: ED A0 80 (surrogate), E0 80 80 (overlong), F4 90 80 80 (past U+10FFFF), and a lead byte at the very end of the text. Valid multi-byte text such as "é" and plain ASCII must pass through unchanged, and a page address with the rejected forms must parse the same way the export reports it.